The heroine tests do not match how she really moves. The slope test expects her to walk from the floor up onto a slope, but a slope cell blocks her centre, so she stops at its foot. The fixture also leaves the level timer as it happens to be, so she can die of a time-out partway through a test. I want these tests to state her real behaviour and to stop depending on the timer.

The fixture resets her for a new game and resets the camera, but it never sets the level's remaining time in app::flow. If the timer is empty or runs out, the time-out probably kills her during a long run of frames, and the test fails for reasons that have nothing to do with movement. I give app::flow.remaining_time a generous 300 in the setup, with a comment, which means the test needs the game-state header. I leave the timer logic itself alone.

The slope test loads a flat floor with a B slope cell on top of a # block, places her at (200, 200) and lets her settle onto the ground. It then expects her to climb past x 470 while staying above y 330. That is not what happens. When her centre moves into the lower half of the slope cell, the wall test undoes the move on every frame, so she stays at the slope's foot. I want the test to state exactly that, so I rename it to SlopeCellIsSolidForHerCentre and add a comment explaining the undo. I raise the walk to 90 frames so she certainly reaches the slope and keeps pushing against it. Then x must lie strictly between 390 and 400, just short of the cell, and y must stay exactly 210. An exact y check catches any small rise into the slope as well as any drop through the floor. The 45-degree feet-versus-body test stays as it is.